The scenario editor window has a clone button, but it does nothing yet, so it is kept hidden and users cannot copy a scenario from this window. The clone should be available: it should read the same property boxes as "Save Changes", apply the same checks, and lock this window, its menu bar and the route browser while it runs, just as saving does. After a successful clone, the window should stop offering save or clone for the scenario it has just left, and carry on as it does after that step.

Today Command12 is built in buildScenarioFrame but gets no handler and is hidden right away. Command1_Click does the whole save in one place. It returns at once if saving_ is set, and it fills a SaveRequest from the Text1 boxes, Check1, Option2[1] and Label3. Then it sets saving_, disables client_, the menu bar and the loaded frmShowRoutes browser, and runs saveScenario through guarded. Afterwards it re-enables all of them and switches on the SaveOutcome. One of those outcomes is SaveOutcome::Clone, so the save already knows when a clone is the right path. The user just has no button that does the clone.

The clone needs the same request and the same lock. Copying both into a second handler would give two guards that can drift apart: one might forget the browser or leave saving_ set. So I pull the request-building into saveRequest() and the disable, run and re-enable sequence into underSaveGuard(handler, work). Command1_Click becomes a short caller of both. Command12_Click follows the same pattern, with cloneScenario and a CloneOutcome in place of saveScenario and SaveOutcome. Both handlers still check saving_ first, so neither can start while the other runs. That matters because the window processes events while the work is running. Because underSaveGuard runs the work through guarded, which shows any exception as an error message, the re-enabling after it should still run if the work throws. I should confirm that guarded never lets an exception out.

On CloneOutcome::Cloned I disable both Command1 and Command12, so the user cannot save or clone again over the scenario that was just copied. I then call Command2_Click so the window moves on the way it does after that step; I still need to check exactly what Command2_Click does from this state. Any other outcome leaves the window as it was. The checks themselves, such as the start time, day and month ranges, the weather blueprint and the question about a driven consist, must match between save and clone. The scenario-save code therefore needs to expose them as saveChecksPass. It also needs to make writeWorkFile and writeAndConvert visible outside its anonymous namespace, so the clone code can write its work files the same way.

The header needs the Command12_Click declaration, the two private helpers, and the ScenarioSave.h include for SaveRequest. This file includes ScenarioClone.h. Removing the hide() call makes the button show. I should also check whether anything else enables or disables Command12 when a scenario loads, and whether the comment above the connects still fits.

A test should pin down the following. Save and clone both build identical requests from the same box contents. While either one runs, the window, the menu bar and the browser are disabled and a second click is ignored. All three are enabled again afterwards, even when the work throws. A successful clone leaves Command1 and Command12 disabled, while a stopped or failed clone leaves them untouched.